The SQL query parser source and its tests no longer match the project's formatting style. Several lines run past the column limit: the long "keyword expected" errors in Parse, the FROM check in the select parser, and the parser message table in the tests. The reserved-word and unsupported-statement tables are also aligned by hand, unevenly. Please bring both files into line with the project's formatter so that running it yields no changes. Parsing behaviour, the reserved-word set and every error message must stay exactly as they are. This only tidies the code for readers and reviewers.

Right now the parser works, but its layout does not match the formatter. Reserved keeps its keyword table in kWords with hand-made column alignment that breaks down partway through the list. Parse keeps a second table, kOther, for statements it rejects. Parse also builds the "SELECT, INSERT, UPDATE, DELETE, CREATE, ALTER, or DROP keyword expected" message on a line that runs past the limit. In the select parser, the FROM check puts the whole SqlError call on the same line as the if, which is also too long. The AS-correlation error wraps at a different point than the formatter would pick.

I want a pure reformat, so I'll take the formatter's output as is rather than hand-align anything. I could leave the keyword arrays in their original layout and fence them off from the formatter, but that would keep the uneven alignment and just move the problem. It's better to let the tables reflow into even columns. The order of the words in kWords and kOther must stay exactly the same, since the only thing changing is where the lines break. For the long SqlError in Parse, the formatter moves the string onto its own line under the call. For the FROM check, it keeps the braceless if and puts SqlError on the next line, so the control flow is unchanged. The only thing to watch is that string concatenation and adjacent literals produce identical text, with every quote and apostrophe kept in place.

The test file needs the same treatment. Inside the QueryTest fixture, the one-line Row struct is split into members. In QueryParserTest the case table has pairs that run too long, so the formatter puts the input and the expected message on separate lines. Adjacent-literal splits inside the expected messages have to join back into exactly the same strings. I'll do nothing beyond formatting. Other files in the project probably need the same pass, and that is worth checking.

To confirm, EveryParserMessageAndTheAcceptedForms already pins the exact text of each parser message, including the empty-input case and the missing-FROM case. It should keep passing unchanged. If it does, the reflowed literals still join to the same strings. I'll also rerun the formatter on both files to check that it now reports nothing, and confirm that the rest of the query tests behave as before.